The command line for reading the journal has gaps. Day and customer numbers are read by the argument parser's own number rules, which may not treat a leading zero or a hex prefix as plain decimal, so "010" or "0x1" might not give what a person typing digits expects. An empty --journal path is not turned away with a clear message. There is no command that checks a journal against the hashes it now keeps and reports each sound day. A closed stdin, stdout or stderr at start can make screen output land in the journal file.

Today the request keeps the day as an optional 32-bit integer and the receipt's day and customer as plain integers, and CLI11 converts the text itself. I cannot rely on its number rules matching what a cashier means: a leading zero or a "0x" prefix may be read in a way other than as plain decimal. I want one rule: only decimal digits, where 010 is ten and 0x1 is refused. The simplest way to enforce that is to keep each number as the string that was given, attach a validator that accepts only all-digit text, and convert it myself afterwards. The project already has isAllDigits in base/Text.h, so I use that. The other option is a custom CLI11 type converter, but a check on a string option is smaller and gives a clear message: "'x' is not a number in plain digits, like 3".

The bounds need care. I limit the text to at most 9 digits, so the largest number is 999,999,999. That fits in an int32_t, so std::stol followed by a cast cannot overflow and the validator never lets through text that stol would reject. An empty string means "not given", which keeps the optional day for report, summary and export, because the validator only runs on values that are actually supplied. Receipt's two numbers are required, so dereferencing the result of numberOf there is safe.

The journal now keeps days as chains of hashed entries; the schema moves to version 3 with a day table holding a start, an entry count and a head hash. Users need a way to check that chain, so I add a verify subcommand. It takes the same --journal option as the other read commands and calls reader.verify with a callback that prints "Day N: R records, each as it was written" for each sound day. Damage is probably reported by verify throwing a JournalError, which the existing error path turns into the first damage found. I should confirm that verify behaves that way before I rely on it.

An empty --journal path deserves its own message rather than whatever SQLite does with an empty filename. The option lives on several subcommands, so I walk the app and every subcommand recursively and look for a --journal option that was given (count above zero) with an empty value. The check runs at the top of carryOut, before import or any other work, and throws a JournalError that names journal.db as an example.

The descriptor problem comes from POSIX: open returns the lowest free descriptor. If the program starts with fd 1 closed, opening the journal can land on 1, and CheckedOutput on STDOUT_FILENO would then write into the database. Before anything else in main, I test descriptors 0 to 2 with fcntl F_GETFD. Any that fail with EBADF I reopen on /dev/null, read-only for stdin and write-only for the others. If that open does not return the expected descriptor, I call _Exit(failed), because nothing can be reported safely at that point. This needs cerrno, cstdlib and fcntl.h.

Tests should check that "010" reaches the reader as ten, and that "0x1", "-1", "+1" and a 10-digit number are refused with exit status 2. Report with no day should still use the last day. An empty --journal on any subcommand should give the new message. Verify should print one line per day on a sound journal, fail on a tampered one, and verify should be accepted with --journal. Running with stdout closed should leave the journal file a valid database.